The updater puts no real bound on what a server can cost it. It stops only a transfer that stalls almost completely, has no size limit on a file, and has no limit on a whole run. Its result cannot tell "nothing to do" apart from "no answer" or "no list". Two updaters can also work on the same installation at once, and a killed updater leaves its half-downloaded temporary file behind for good. The goal: bounded runs, a clear reason when a run fails, one updater per installation, and cleanup of what a killed run left.

Today `setLimits(connectMs, stallSeconds)` stores two longs, 10000 and 30 by default, and passes them to the HTTP client with a total of 0, which means no limit on the transfer. "Stall" means below one byte per second. So a server that trickles bytes slowly, sends a huge file, or answers request after request slowly can hold the client as long as it likes. `TUpdateResult` has only the `updated` and `failed` lists. A server that never answers gives two empty lists, exactly like an up-to-date installation, so the caller cannot tell the two apart.

I'll replace the two longs with one limits struct. It holds the connect time, a slow rate (slowBytes per second for slowSeconds, 1024 and 30 by default), a largest file (512 MiB), and a time for the whole run (30 minutes). The obvious shortcut is to give the HTTP client one fixed total timeout, but that applies to each request, so every request would get the full half hour. Instead the run keeps a `deadline_` from `MilliSecs()`, and before each request `applyLimits` gives the client only what is left. When nothing is left it returns false, and the entries not handled yet fail. `deadline_` of 0 means no run is under way, so setting limits outside a run sets no total. The file size limit goes to the client as a maximum body. It ends the transfer as soon as the announced length or the bytes received pass the limit, and `bodyTooLong()` lets the updater say why the entry failed.

For the whole-run outcome I'll add a `failure` text and `ok()` when it is empty. The failure names the cause: no answer from the server, an answer that is no list, the time running out, or how many listed files could not be updated. Helpers that turn limits into text like "30 minutes" or "512 MiB" keep those messages readable.

Only one updater should work at a time. A lock file in the installation folder, held for the whole run, does that. `LockInstallation` returns null when the lock cannot be had, and it reports through `busy` whether another updater holds it or the file simply cannot be made. For leftovers I could scan the tree for `.tmp` files, but that would cost time and could remove a user's own files. So while a download is under way, I'll write its temporary name, relative to the app path, into a marker file. `GetFile` forgets the marker once the file is installed or deleted. The next updater, while holding the lock, reads the marker and removes that file only if it is a temporary file of a path the client could have written. A marker naming anything else is left alone.

Other places need updating too. The HTTP client's `setLimits` takes a slow-bytes argument, and it gains `setMaxBody`. `Create` now passes default limits. Every caller of the old two-argument `setLimits` needs updating. The program that starts a run still needs a look, so that it takes the lock, reports a busy installation and calls `removeLeftovers`.

Tests should build limits with connect 2000 ms and 1 byte for 1 second. They should check these cases:
- an up-to-date run is `ok()`;
- the exact failure texts: "3 of 3 listed files could not be updated", "no answer from the update server", "the server's answer is no file list";
- an announced or actual body over the limit fails its entry and leaves no temporary file;
- a total time that runs out fails the remaining entries;
- a second lock attempt reports busy;
- a leftover named in the marker is removed, while a marker naming a path outside the installation removes nothing.